The demo project's hero cannot be played. It spawns, drops onto the ground and then stands still, because no key moves it. Pressing the arrow keys should make it walk left and right, turning to face the way it goes. Button 1 should make it jump. The ground past the gap should also show off blocks that act on whoever stands on them, so the demo shows the native runtime handling player control, jumping, and block actions.

Right now BuildStage copies options.m_DefChara for the hero and sets its graphic, control, facing and name before placing it with PutChara. It gives the hero no flows, so keys do nothing. I am adding a DemoHeroFlows() beside DemoCharaFlows() in the flows file. It holds two walk flows bound to Right and Left in one group, plus a button-1 jump. BuildStage then only has to assign hero.m_Flows. I also set m_FixedDir to 0 so the hero turns toward the direction it walks. Otherwise the walk would move it while it kept facing the start direction, and the test checks m_bRight after walking right. Building the flows here would work too, but the flows file already holds the demo's flow helpers and exports the speed and jump height that a test needs to check against.

For the block actions, a small lambda builds a block with a given graphic, m_Action kind and m_ActionX value on row 13. It places a right conveyor at x 26–27, a spring at 30 and no-jump ground at 33–34, all beyond the gap. I name the action kinds with a local enum rather than bare numbers. The test should check that walking right covers at least 90% of speed × frames and never more, and that the camera stays centred on the hero. It should also check that a held jump reaches 8 half blocks to within a few dots, that the hero lands back on the same ground, and that walking into the gap logs "Dead 2".